After a transfer, the monitor sends two prompts close together: one that closes the exchange and one that answers the console's carriage return. The event-driven console now treats each prompt as its own and runs two script lines where one is wanted. Two prompts that arrive close together should run one script line, as they did when a timed read took them in a single chunk. The target's next prompt should then run the next line.

Today the loop hands every readWaiting result straight to Console::takeChunk, and takeChunk runs the prompt tests on each one. So when the ">>" that closes a transfer and the ">>" answering the carriage return arrive as separate reads, promptArrived fires twice and the script moves on two lines. The old timed read collected both into one chunk, which is the behaviour scripts were written for. I want LoopInput to build a chunk from pieces and end it on the read's interval or total time-out, or when the chunk is full. The console then prints each piece at once but runs the prompt tests only when the chunk ends. Outside a transfer, keys are held back while promptPending is true, so a key cannot get in ahead of the line the prompt is about to send.

One option is to debounce promptArrived in the script code. I would rather copy the timed read's own chunk boundaries, so that split prompts and the NUL cut-off behave as before. The plain takeChunk path has to flush any half-built chunk first. The test sends "\r\n>> " and "\r\n\r\n>> " as pieces and expects exactly "l1\n", then nothing for 300 ms. A later prompt must still give "l2\n".